The snapshot fuzz/exercise helper only drives a strict parse with and without the checksum and a salvage parse. It never touches the new consistency check between node ids and the node-id map, or the whole-array slot soundness check. Those paths read the entire id map and id array, which makes them prime spots for out-of-bounds or oversized reads on malformed input. The helper should reach them on every input it is given.

Today exercise_reader samples phys_of_node at a few ids around max_node_id and a few huge values, then samples node_id over physical slots. exercise_snapshot parses the bytes under three option sets: strict with checksum, strict without it, and salvage with clamp_counts. Nothing in it calls node_ids_problem or node_slots_sound. Nothing in it sets verify_stored_node_ids either. So the full passes over the id map and id array that a strict open and check_database now perform never run against hostile bytes. The same goes for the parse-time refusal of a disagreeing map.

I'll include node_id_check.h. In exercise_reader I'll call node_ids_problem(r) and r.node_slots_sound() once each and discard the results, since all I want is for them to walk the data without faulting. I'll add a fourth mode to exercise_snapshot: no checksum, no clamping, with verify_stored_node_ids set. That mode hits the refusal path when the sections are stored. When it parses and the sections are stored, node_slots_sound should already be marked sound. It is probably worth asserting that sparingly, but here I just exercise it. The salvage mode matters too. With an oversized map the reader searches ids instead, and the checks have to work on that route as well. The comment on exercise_snapshot needs updating to list the new mode.